Two list-view host end-to-end tests depend on fixed sleeps and are flaky on a loaded machine. After a comment is saved with "Spara", the test waits 500 ms and reopens the dialog once. If the control has not yet sent the comment to the server, the reopened dialog still shows the old text and the test fails. The small-view test waits 6000 ms once for an AlarmStateChange event to appear in the output. Both tests should wait only as long as the condition actually takes, up to a generous limit, so they pass reliably without sleeping longer than needed.

Today the comment test sends "wait 500" to the host, opens the comment dialog once and compares its second line with the saved text. The control only sends the comment at its next tick, and until the server has it an opening still reads the old text. Any fixed delay is therefore a guess. The small-view test does the same kind of thing: it sends "wait 6000" and then looks for "event AlarmStateChange" in the output after the `before` offset. That sleep is both slow and still not guaranteed to be long enough.

I'll replace both sleeps with a poll using the shared `testing_support::Eventually` from tests/support/eventually.h. The redundancy tests are moving their local poll onto it as well, keeping a local wrapper with their own time-out. For the comment, each attempt opens the dialog and checks it against the expected saved string. If the text doesn't match yet, I press "Avbryt" before returning false, so the next attempt opens a fresh dialog. A cancel sends nothing, so a stale read can't overwrite the saved comment.

After the poll, `dialog` holds the last reading. The existing size and equality assertions then still report the actual text on failure. The final cancel stays as it is. I'll keep the expected string in one variable so the poll and the assertion can't drift apart. I'll poll every 100 ms up to `kTimeoutMs` for the comment. For the event I'll allow three times that, because the state change comes from the source on its own schedule. It becomes an EXPECT_TRUE that prints the output when it fails.